Importing a STEP solid in edge mode (mode 1) gives too many elements. Every edge that two faces share comes out twice, once for each face. Users get duplicate, overlapping curves they then have to clean up by hand. Each edge of the model should give exactly one element, however many faces it bounds.

The expected counts for mode 1 of screw.step ("0 10 0 6 14 14 0") and linkrods.step ("0 10 0 4 138 64 0") are exactly twice what one element per edge would give. Every column is even and halves cleanly. That fits closed solids where each edge bounds two faces, and an import that probably walks face by face and emits each face's edges. So the fix belongs in the edge traversal: an edge should count once as a shape, not once per face that references it. I would collect the distinct edges of the shape before converting them, rather than deduplicating geometrically afterwards. Comparing curves could merge edges that only look alike.

The IGES expectations for bearing.iges and hammer.iges stay the same. Their faces probably do not share edge objects, so a per-shape deduplication leaves them untouched. The existing skip of degenerate edges with no curve (cone and sphere points) has to survive. The test should pin the halved STEP counts, keep the IGES ones as they are, and the comment should say that shared edges give one element each.